The simulator's command-line tool can't show which user notifications the app has posted or what state the native charge limit and optimised charging are in. People checking behaviour against the simulated machine need `kelvara-sim notices` and `kelvara-sim native`, each with an optional `--json`.

Today `CliCommand::parse` knows `launchd` as its last read-only query. It sets `Kind::Launchd`, accepts only `--json` as a trailing word and rejects anything else with the fixed message "usage: kelvara-sim launchd [--json]". The two new queries take exactly the same arguments, so I'd rather fold them into that branch than copy it twice. I pick the kind from the command name and build the usage error from the command, so a stray word after `notices` names `notices` and not `launchd`. The usage text gets two new lines beside `launchd`.

Beyond the parser, the `Kind` enum needs `Notices` and `Native`, and `execute` needs cases that dispatch to new tool methods. Those methods ask the daemon for "notices.list" and "powerui.state". A parser test should check that each command maps to its kind, that `--json` sets `json`, and that an unknown word gives the usage message naming that command.